The EXR and TIFF writers each keep their own copy of the same in-memory output file: a block sized in advance, a bounds-checked copy into it, tracking of the furthest byte written, a scratch row of floats, and the cleanup that hands the block out or frees it. The EXR reader and writer also repeat the same library setup. Each copy has to get the overflow check, the saved error code and the release order right on its own. I want one shared behaviour for all of this, so that a fix lands in one place and both formats write files the same way. Output must not change.

Today `write_exr` defines an `ExrSink` with `bytes`, `capacity` and `size`. It allocates that block at `height * (row_bytes + 16) + 65536` bytes and allocates a separate row of `row_bytes` bytes. If either allocation fails, it saves `last_error_code()`, releases both, restores the code and returns `out_of_memory`. `write_at` rejects any write where `offset > capacity` or `count > capacity - offset`, copies the bytes and moves `size` forward to the furthest byte. At the end the row is released, and the block is either freed (returning `corrupt`) or handed out as a `MadeFile`. `write_tiff` does almost exactly the same with its own `TiffSink`. Separately, `read_exr` and `write_exr` each install `hook_alloc`/`hook_free` as the default routines and fill an initializer with the error handler, user data and allocator.

The problem is duplication, not a wrong result. The bounds check has to be written without overflow, and the out-of-memory path has to keep the first failure's error code across two releases. Both of these exist twice and could drift apart. So I am moving the block, its size, its capacity and the scratch row into one shared `FileInMemory` in the common grid header, with three helpers. `start_file` lays out both buffers, or holds nothing and returns `out_of_memory` with the code preserved. `put_bytes` is the bounds-checked copy. `finish_file` always releases the row, then either hands out the block or frees it and reports `corrupt`.

The EXR code suggests a narrower fix: keep `ExrSink` and have TIFF reuse it. But the scratch row is allocated and freed alongside the block in both writers, so I am putting the row in the same struct. That lets one call cover both allocations and one call cover both releases. The TIFF sink still needs its own read/write position, because libtiff seeks and reads back. So `TiffSink` wraps a `FileInMemory` plus `pos`, and its read, seek and size callbacks use `file.size` and `file.bytes`. EXR passes the offset on every write, so `write_at` just calls `put_bytes` on the file and returns `count`, or `-1` when `put_bytes` fails.

For the library settings I am adding a small `exr_settings(user, errors)` in this file. It sets the default memory routines and returns an initializer with the handler, user data and allocator filled in. Each caller then adds only what differs: `read_fn`/`size_fn` for reading, `write_fn` for writing. It still sets the process-wide default routines on every call, as both paths do now.

Some edge cases need care. `start_file` takes `width` as `uint32_t` and computes `4 * uint64_t{width}`, matching the current `row_bytes`, so the row size is unchanged. The capacity expressions for both formats stay as they are. On failure `start_file` zeroes the struct, so nothing dangling is left behind. One small difference: `finish_file` writes an empty `MadeFile` into `out` when `ok` is false, whereas today `out` is left untouched. Callers should not have relied on `out` after an error, but I will probably check them.

Tests should pin down a few things. Written EXR and TIFF files should be byte-for-byte the same as before for a few sizes. A forced allocation failure in either writer should return `out_of_memory` with the allocator's error code intact. A write past capacity should end in `corrupt` with nothing leaked. A round trip through `read_exr` should still decode what `write_exr` produced.